The stereo input pass of PlateReverb3 and the modulated-delay position computation are slower than they need to be in the hot per-sample path. The input pass runs the high-band delay one stereo frame at a time and does scalar double conversions. I want both paths vectorized so they use less CPU, while the reverb output stays the same.

In the position-computation routine I fill four entries of `r`, each with an index, a wrapped next index and a fraction. The loop converts each lane of the `Float4` fraction to double one at a time. Instead I can split the fraction into its low and high halves with a shuffle and convert each half to a `simd::Pair` with `__builtin_convertvector`. That is two vector conversions instead of four scalar casts, and I then fill the four entries explicitly. The values should not change: float-to-double conversion is exact either way, so a test comparing the entries against the old scalar computation should match bit for bit, including lanes where `wrapped` goes to zero at the end of the buffer.

In `inputPassStereo`, each iteration reads the high-band pair from `bands`, pushes it through `highBandDelay.processStereo` and adds the low band. I want to delay the whole high-band block in place first by calling `processFrames(bands + 2, 4, numSamples)` with a stride of 4. After that, the loop only loads two pairs with `simd::loadPair` and adds them before the highpass. This is only equivalent if `processFrames` writes the delayed samples back into `bands` in place and behaves exactly like repeated `processStereo` calls. That method probably needs to be added or checked. `simd::loadPair` also needs to exist and accept the float pointer. A test should render a fixed input through the stereo path and compare it with the previous output.